Each effect frame first restores the snapshot over the whole area the previous frame wrote, then the effect paints much of that same area again. The double pixel traffic slows transitions. Effect frames should restore only the stale pixels the effect will not cover, and the screen must look the same as it does now.

Today DrawEffectFrame always calls RestoreSnapshot over the previous frame's written area before anything else runs. The effect then draws its share of the picture on top. For a reveal, that share covers everything the previous frame wrote, so that whole restore is wasted work. The fix is to defer the restore into the effect frame itself. I pass the snapshot and the stale region, clipped to screen bounds, into TEffectFrame. The frame then restores only the parts its own copies leave uncovered, or restores fully if the effect touches screen pixels directly. A FinishFrame step after Proc handles whatever is still pending. I am not doing a blanket region subtraction up front, because only the frame knows what it copies.

Deferral must be skipped in several cases. A beforeEffect hook has to see a restored screen. A resize or a null written pointer gives no known stale area. The stale area may be Everything. The snapshot size may differ from the screen. Progress at or outside 0 and 100 draws no effect. Since deferral depends on the effect choice, DrawContent gets folded into DrawEffectFrame. The header comment must describe the new behaviour. Tests should compare the output against a full-restore run over several frames and styles, for both reveal effects and effects that read the screen.